The `Reading` struct's fields and several helper functions still use PascalCase names, such as `ValueText`, `UnitText`, `Count` and `Delay`. The rest of the code base uses lowerCamelCase for members and functions. This mix makes the code harder to read and invites mistakes when people write new code against these types. The naming should follow the project convention. The tests must keep building and must still check the same behaviour.

The link tests over a pseudo-terminal read `Reading` through its old names. `u.reading.ValueText` and `u.reading.UnitText` are joined into the decoded strings. `link.reading().UnitText` is compared with "V". `link.reading().Count` is checked against 500 and then 2000. The re-entrant receive hook also calls a free helper, `Delay(100)`, to hold the step in its own message loop. The same PascalCase style runs through `Reading` (`Digits`, `Divisor`, `Annunciators`, `Overload`), through the stats fields (`MaxCount`, `MinCount`) and through formatter and table functions like `ReadingFormatter::ValueText` and `RangeTable::ToSi`. I am renaming all of these to lowerCamelCase in one pass. If I do it piecemeal, some callers use one spelling and some the other, and the tree does not compile in between.

This file needs no logic change. It only follows the renames: `valueText`, `unitText`, `count`, and `delay` for the helper. The assertions and their values stay exactly as they are. That matters, because these tests are the check that the rename did not change what the decoder produces. I still need to confirm that `delay` does not collide with another declaration in the test utilities. I also need to grep the rest of the project, including views, exporters and the frame-decoder tests, for any leftover capitalised member access. No new test is needed. A clean build with the existing suite still passing is the proof.